The benchmark for fitting the azimuth and energy offset to a measured Silicon 220 I0 scan no longer matches the fit's interface. The fit now takes several scans at once, and its request no longer carries its own energy range. The benchmark should run the fit as it now is, including the trials that measure how significant the fit is. It should report dips, psi and trials, and aim for 1 s.

Today FitOfSilicon220Scan builds a FitRequest with eMin, eMax and beam. It hands FitGlitches a single DipSearch from FindDips and counts fit.dips. The fit has moved on. It probably takes a collection of dip searches, one per scan, which is why the Python binding reads per-scan dips from fit.scans. The beam now sits inside request.beam.beam, and the energy range no longer lives on the request in the form the benchmark uses. The result also reports matched and unmatched counts rather than a flat dips vector. So I wrap the one FindDips result in braces as a one-scan list and set only request.beam.beam. I report dips as fit.matched + fit.unmatched, which keeps the counter's meaning of all dips found.

The fit now also runs its significance trials, and those are part of the cost I want to time, so I add a "trials" counter from fit.trials. I update the comment to say the trials are included and that the target is 1 s instead of 2 s. The synthetic scan keeps its 4 eV offset and its point every 0.5 eV. The dips, psi and trials counters are what show a regression, alongside the time.